The application has no Korjinski diagram. Users can open Piper, Schoeller, Stiff, Stabler, XY, Durov and Chadha plots from both the toolbar and the Diagrams menu. There is no equivalent way to plot the table's samples on a Korjinski diagram. Add a Korjinski diagram that opens like the others, from a toolbar button and a Diagrams menu entry, and works on the current table.

ApplicationWindows owns one unique_ptr per tool window, each built by a build_* method called from the constructor. It exposes open_* slots that add_entries wires to a toolbar button and a Diagrams menu entry. Durov and Chadha reuse the XY window through open_coordinate_plot. A Korjinski plot is its own diagram rather than another coordinate plot, so I'm giving it a dedicated KorjinskiWindow. I'll forward-declare it in the header next to the other window classes, keep a korjinski_ member, and add a korjinski_window() accessor in the same style as xy_window(). Routing it through xy_ would mean overloading CoordinatePlot with something it doesn't model.

build_korjinski runs after build_xy and before build_import. It passes diagram_services() and a context holding the table, the XY style grid, species_, the settings file and paths, then calls connect_diagram so picking and export behave as they do for the other diagrams. Sharing s.xy.style_grid means sample styling matches the XY window. open_korjinski shows the tool window and calls open(). The ui::button_korjinski and diagram_korjinski message ids and hints still need adding. A test should check that both the button and the menu entry open the window, and that it reflects the current table.